The server side of a TLS connection today probably blocks on its client's handshake, so a silent or slow client can hold things up. The server should carry the handshake forward step by step on a non-blocking socket and close only that connection once the handshake time-out passes.

The TLS wrapper header exposes Read, Write, GetError and InInit but gives no single handshake step that works for either side, and no way to ask which side a connection is. There is also nowhere to keep the time a handshake began. A server that runs its handshake across many transfer calls needs three things: to step the handshake, to tell server from client, and to check elapsed time against kHandshakeTimeoutMs. So I'm declaring IsServer, Handshake (one SSL_do_handshake step, run under the shared SigPipeGuard now in its own header), and a setter and getter for the start time.

I'm keeping the start time with the SSL object itself, in its app-data slot, so it needs no new field in the per-connection record and is dropped when FreeSsl releases the connection. In that slot, zero means "not noted", so a start at tick 0 is stored as 1. Tests should pin this down: a start at 0 still reads back as set; an unset connection returns false; and a server handshake that passes the timeout closes only its own socket.